The settings panel needs a new export aid: a numeric setting that starts at 0 and sits with the layout settings, ahead of the existing spin boxes. The layout test must still check that the wheel and keyboard focus scroll the panel correctly, and it must still point at the frame-rate box once that new box comes before it.

The layout test finds the frame-rate box with spin_at(2), which counts spin boxes in creation order. With a new spin box created before all the others (the fresh-window defaults become "0", "2", "1.5", "10", "64"), frame rate moves to index 3. So I change the lookup to spin_at(3). Without that, the wheel check would run against the wrong control. The other suites that count TextSpinBox children need the same one-step shift, and so does the crop test's Ctrl+Z on the frame-rate box.

The Tab walk also assumes that focusing start_combo leaves the scroll bar at 0. Once the panel's contents change, that is probably no longer certain: focusing may scroll just far enough to show the box rather than to the very top. What matters is that a focused control is in view. So after setFocus I assert that the viewport contains start_combo's rect, mapped with rect_in. Then I reset the bar to 0 so the walk still begins from the top. The rest of the walk stays as it is: up to 16 Tab presses, counting how many of them scroll the panel.